Each printer brand is spelled out by hand in several places. The command-line printer command keeps its own list of names, titles and screens, and its error messages hard-code "epson, star, citizen or ithaca" and "Star and Citizen printers only". The help text and the test selector window repeat the same facts. Adding or changing a brand means editing every copy, and the messages can quietly drift from what the code accepts. The CLI should take its brands, titles, screens and reply rules from the one shared printer table. Its messages should follow that table, and its behaviour should stay the same.

Today the printer command builds its own `kBrands` array. Each entry pairs a lowercase name and a display title with a serial and a parallel `screens::ScreenId`. `findBrand` does a linear search by name, and `modelOf` maps the port kind to one of the two ids and looks the model up through `screens::printerModel`. `checkPrinterRequest` and `runPrinter` both go through this array. The user-facing strings are literals: the unknown-printer message lists the four names, the `--alternate` message names Star and Citizen, and a comment says the serial Ithaca screen polls after every page.

The root problem is duplication, and the other edits make it urgent. The `ScreenId` enum is going away. `Navigator::showScreen` now takes a form name, and the test form and the help text now iterate `screens::printerBrands()`. Once the enum is gone, this file's table no longer compiles, and it would be the last copy of brand facts kept by hand. So I replace it with the shared table. `screens::printerBrandNamed` finds the brand, `screenFor(kind)` picks the screen model, and `commands()` gives the `protocol::CommandSet` whose `title` names the brand. I could keep a local array keyed by form names instead, but that only moves the duplication somewhere else.

The messages should be built from the table too. The unknown-printer text uses `screens::printerNames()`. The `--alternate` text uses `screens::printerTitles(screens::hasAlternateTrigger)`, so the brands it names come from a rule and not a literal. The page-poll comment becomes general, since `model.pollsAfterTest` is the real condition. One point needs a look. The check itself still tests `model.triggers.alternateCaption` on the model picked for the port kind, while the message filters per brand. If a brand ever had the trigger on only one interface, the message would name it even when that port was refused. It is fine for the current brands, probably, but I should confirm what `hasAlternateTrigger` looks at.

Reply judging moves as well. `readStatus` now takes the whole `PrinterModel`. It still reads `flushesFirst` and the timing from `*model.status`, but it classifies the byte with `model.commands->readReply(reply)` in place of `status.judge`. That way the rule for what a reply means lives with the brand's command set, where the help text also gets its summaries. `watchStatus` and the after-page poll just pass the model along. This assumes `model.commands` is set on every model that has a `status`. I need to check that in the table, because a null there would crash rather than report.

`runPrinter` keeps dereferencing the lookup without a check, as it did before. It relies on `checkPrinterRequest` having already refused unknown names, so that contract must hold. I rename the lookup result to `printer` and keep `brand` as the command set, so the existing sentence that uses `brand.title` reads the same. The "reports no drawer state" message now takes its title from `commands().title`. I should make sure those titles are "Epson", "Star", "Citizen" and "Ithaca", exactly as the old table had them, or the printed sentences change.

Tests should pin down the user-visible behaviour. The unknown-printer error should still list all four names in the expected order, and `--alternate` should still be refused for Epson and Ithaca and for drawer 2, with Star and Citizen named. Status on a parallel port, and on a brand without a status model, should still give the same messages. Open, Closed and Unknown readings should come out the same for each brand's replies as the old `judge` gave. An Ithaca serial page should still append the drawer-state reading.